Solid colour fills in the GDI+ render context always go through a full GDI+ brush fill, even for opaque colours or often-repeated translucent ones. This makes repaint slow, so plain colour fills should cost much less while still respecting the clip.

Today FillColor(rect, argb, alpha) builds a GdiPlusCanvas and a SolidBrush for every fill, whatever the colour. MarkOpaque already has its own code that turns a logical rect into device space by the Origin() offset and walks the DC's clip region to find the visible rectangles. For an opaque colour I can write the pixels straight into bitmap_ with FillPixels over those visible parts, since 0xFFRRGGBB is already the premultiplied BGRA value. For a translucent colour I can go through a cached blend table from ColorBlendTables. That table is only learned when the visible area reaches kLearnArea, and the code falls back to GDI+ when no table exists.

To avoid copying the device-space offset three times, I'll add a private ToDevice helper. The region walking moves to GdiClip::VisibleParts, which MarkOpaque then reuses, so that helper needs a look. Edge cases are a missing PixelData, which must fall back, and a fill that is fully clipped away, which has zero area. Tests should check that opaque fills match the GDI+ result and respect the clip, and that translucent fills match GDI+ closely.